The command-line tool for the module can read and write configuration, flash firmware, upload voices and list registry modules. It cannot show the module's live status or its event log, so anyone scripting or checking a module from a terminal still has to open the window for that. The tool should print the status grouped the way the window does, either as readable text or as JSON. It should also print the newest events, a chosen number or all of them, and optionally keep printing new events until Ctrl+C. When the tool exits, the module should be left with its event reports switched off.

Right now Run checks the arguments before it touches the module. Only "read" has its own parser, ParseRead. Every other command goes through a generic loop over the arguments. After the session connects, the command is sent to Read, Firmware, Voice and the rest, and anything else falls through to Diff. A new "status" or "events" word would therefore be treated as a diff, so both need their own paths.

I'm giving both commands one request type, TMonitorRequest, with three fields: a Json flag, a Follow flag, and Last, a string defaulting to "10" so it can also hold "all". A single static ParseMonitor takes the command name and rejects options that belong to the other command. That keeps --format out of events and --last and --follow out of status. Bad values get their own messages: "--format needs json or text" and "--last needs a number or all". Parsing stays ahead of the connection, like read, so a usage error returns through Usage without opening a link. Status and Events then sit beside Voice in the dispatch chain. I'm putting them in a separate CliStatus.cpp so this file only grows by the parse and dispatch branches.

Follow mode is the hard part. The events reach the tool on a system log channel. The connection manager rebuilds the SLOG enable list after every reconnect, and it would drop the event-list channel unless following adds it back, so that needs fixing there as well. On exit, including on Ctrl+C, the event reports must be switched off so the module isn't left reporting into nothing. Text status shows values the way the window does. JSON keeps the raw value next to the text.

Beyond the code, the main help text and both per-command help entries need adding, with matching Hungarian text and catalog entries. The simulator should be able to change a status value, answer like an older module, and split its status reply, so tests can cover partial and older replies. Tests should confirm that parse errors exit as usage errors, that the default of 10 events is honoured, and that following survives a link loss with DBEV still enabled.